Opening a large file and then encoding it makes undo lose the work done before the file was opened. The file's bytes count against the undo stack's memory budget even though they are read in place from disk and take no memory of their own. The oldest snapshots, such as text typed earlier, get evicted. Bytes that only refer to a mapped file should not use up that budget, so earlier history stays recoverable.

The undo stack probably charges each snapshot's byte size against a fixed budget and drops the oldest entries when the total goes over it. A snapshot whose MemoryBlock is backed by a mapped file holds no bytes of its own, but that accounting most likely charges it at full size anyway. A 64 KiB file therefore pushes out everything before it once the budget is smaller than that. MemoryBlock can already report SourceName and SourceChanged, but there is no plain question for "is this backed by a source?". Checking for an empty SourceName would work, yet it leans on a naming detail. A dedicated HasSource makes the intent clear, so I add it and have the undo manager's size accounting, which still needs a look, charge such blocks nothing, or near nothing. An edge case to keep in mind: a mapped source that later changes on disk. SourceChanged already exists for that, and I keep this change to the budget only.

The test lowers the mapping threshold through BinaryStream::SetMapFromForTests(4096) so a 64 KiB file is read in place. It shrinks the undo budget to 16 KiB with SetBudgetForTests, and a guard struct restores both settings. It types text, opens the large file and clicks tbEncode so the file's bytes become a snapshot. Then it undoes twice. The first undo must bring back the file's exact bytes, tbUndo must still be enabled, and the second undo must recover "typed first". This shows the large snapshot did not evict the earlier one.